Expressions do not work well with NumPy today. Passing a NumPy array or scalar where a number or a small list of lanes is accepted does not behave like passing the same plain values. With an array on the left of an operator, NumPy takes over and applies the operation element by element instead of building one expression. NumPy values should coerce exactly as their plain Python equivalents would, with the same errors, and without the module depending on NumPy. Separately, tools that draw a graph need to read which lane a component node selects.

Right now `coerce_symbolic_value` tries a plain number first, then an `Expression`, then `is_lane_sequence`. A NumPy array is not one of those. Whether it happens to pass the sequence rule is unclear and probably depends on the array's type. Some NumPy scalars may pass the number check while others do not. Operators are a second problem. When an array or NumPy scalar is on the left, NumPy's ufunc machinery runs before our reflected method, so the operation is applied lane by lane. The user gets back a NumPy result instead of an `Expression`.

For the operator problem, I set `__array_ufunc__` to `None` on the `Expression` class. NumPy then returns NotImplemented, and Python calls our reflected method, which reaches the coercion path.

For coercion, I want a NumPy value to stand for whatever its base type's `tolist()` gives: a list for arrays and a Python number for scalars. It then follows exactly the rules and error messages that value would. I do not want to import NumPy. Instead I look through the object's type order for a compiled, non-heap type named "numpy.ndarray" or "numpy.generic". Requiring a non-heap type means a Python class with a matching name cannot pass. I call `tolist`, and read `ndim` and `shape`, through that base type's own attributes, using the descriptor's `__get__`. That way a subclass that overrides any of them does not change the result. I need `<cstring>` for `strcmp`.

Arrays with more than four rows along the first axis should not be converted. Building a large list only for the sequence rule to refuse it by its length is wasted work. Its comment says that rule refuses on length before reading any item, so I leave the object as it is and let it take the normal path. I should confirm that the path really gives the same error as the list would.

Object arrays bring a recursion hazard, because an element can be another NumPy object, including the array itself. I allow exactly one conversion. If the `tolist()` result is still NumPy-based, I skip it and fall through to the existing checks, so there is no unbounded recursion. Otherwise I call `coerce_symbolic_value` again on the plain value with the same label. The conversion sits after the `Expression` check, so expressions keep their fast path. A 0-d array yields a Python scalar, and a 2-D array yields nested lists, which the sequence parser handles or refuses just as it would the same nested list.

The graph-drawing need is a read-only `_component_index` property. It returns the lane a Component node selects and -1 on other nodes, and it relies on `Value::component_index()`, which I still need to check exists with that meaning.

Tests should cover:
- `np.float32` and other NumPy scalars coerced as Python numbers;
- a 1-D array of three values coerced like a list;
- a five-element array refused with the same message as a five-element list;
- a 0-d array;
- an object array containing itself, which must not hang;
- an ndarray subclass whose overridden `tolist` is ignored;
- a plain Python class named like NumPy's types, which stays unaccepted;
- an array or NumPy scalar on the left of `+` or `*` returning an `Expression`;
- `_component_index` on component and non-component nodes.